When a player's name begins with a right-to-left word, such as Hebrew or Arabic, the game's labels lay the whole text out right to left. The name then hugs the label's right edge instead of its left, and the colon that follows the name lands at the wrong end. The result window's name is also pushed off its centre. The windows read left to right, so every label should start at its left edge, put the colon after the name, and keep the result name centred. Each word should still read in its own direction.

Today the label class simply hands painting to QLabel::paintEvent and then draws its optional border. QLabel picks the paragraph direction from the text itself. So a caption like a name followed by a colon, where the name starts with a Hebrew or Arabic letter, comes out as a right-to-left paragraph. It aligns to the right edge and the colon is placed visually to the left of the name. The result window's Form3::paintLabel1 draws its fitted text with drawText and the label's alignment, so it has the same direction guessing, and the name drifts off the centre of its box.

The fix is to force left-to-right paragraph layout where the text is drawn. Qt::TextForceLeftToRight does exactly that while leaving each run's own bidi ordering intact. In LabelControl::paintEvent I'll stop calling the base paint. Instead I'll draw the text myself through style()->drawItemText into contentsRect(), with the label's alignment or'd with that flag and the palette, enabled state and foreground role. That keeps styling close to what QLabel does. The border painter then reuses the same QPainter. I prefer this to prepending an LRM mark to every caption, which would change text() and could leak into stored names. It also beats setting layoutDirection on widgets, which governs alignment mirroring rather than the paragraph direction the text chooses. Form3::paintLabel1 gets the same flag added to its drawText flags. The class comment on the label should mention that text is laid out left to right whatever script it starts with.

Edge cases to cover: a plain Latin name must be unchanged, a name that is only Hebrew, and mixed names with digits and Latin after the RTL word. I also need to check the label still shows plain text only. drawItemText draws text() literally, so markup interpretation shouldn't come back. Whether anything relied on QLabel's own painting, such as pixmaps or word wrap on these labels, probably needs a look.

Tests should grab the rendered labels. For the main window, after New_game with such a name in Nama()[1], namalbl(1) should have ink starting within a column or so of its left edge. Its last glyph, the ink after the final blank column, should look like a colon: narrow, two short vertical runs. giliranlbl should also start near the left. For the result window, the name's ink centre should sit within a couple of pixels of label1Box's centre for Latin, Hebrew-first and Arabic-first names.